The whole-install tests judge what the uninstaller may leave behind with their own private rule, and the extraction fuzzer applies a different one. The two already disagree: the test accepts the older read-me only by its fixed name, and the empty installation directory only when exactly one node was added. The harness that runs an extraction the way the installer does is also copied into several places. I want one shared, stated leftover rule and one shared extraction run, and the whole-install tests made smaller: the complete run and the failed-step runs should check their full logs side by side, without duplicate cases.

Today `ExpectOnlyLeftovers` walks `Differences(before, CaptureSystem())` and passes two things. The first is `- kDir readme.txt`, and only when `overlap` is set. The second is `+ kDir`, and only when there is no overlap and `memfs::Tree().size()` is exactly one more than `before.nodes.size()`. The fuzzer makes its own decisions: it excuses any removed file the log names, a `~` on a directory, and the installation directory when the log names no files. Because the same question gets two answers, I move the rule into the shared support code as `LeftAfterUninstall`. It reads the log before the uninstaller runs, runs it, and returns what is left once it has set aside three things: files the log names that were removed, directories that only took on attributes, and the installation directory itself when it is empty. The fault sweep then calls it with `&report` and expects an empty result. I prefer this to widening the local helper. A list of leftovers gives a useful failure message, and the fuzzer can use the same check.

`Used` goes into the shared file too, since the fuzzer computes the same sum inline. The extraction harness that resets `errorStatus`, `outputHandle` and `InstallLog`, runs `TUnAce::ExtractAll` and closes the log becomes `ExtractAsInstaller`, which the fuzzer and the extraction test both call. In this file `Run` keeps its own path through `InstallProduct`.

The complete run and the failed-step test overlap almost entirely. The failed-step test only compares `LogLines(...).back()` with the registry line, so it never checks that the menu lines are missing when there is no Programs folder, or present when the registry refuses. I merge the two into one table of cases: no Programs folder, registry denied, and complete. Each case builds its expected log from the file lines, adds the menu lines only when the Programs folder exists, and always ends with the `reg:` line. Each case also checks `shortcutsMade`, `registered` and `ExitCodeOf` against the flags, and calls `ExpectRulesKept`. I turn off `DenyRegistry` right after `Run` so the checks read a working registry. The complete case goes last, because the link, COM and current-directory checks that follow the loop read its state. It still needs a look whether `MakeWorld` restores the Programs folder and whether `ExpectRulesKept` covers the old `RegistryKeyExists(kKey)` check.

In the reinstall test the "once" case adds little: every other case already installs and uninstalls. So the `again` flag goes away, the second run becomes unconditional, and `SetShortName` is always called. The log checks keep their meaning. No line may appear twice, ignoring case. The earlier lines, without directory lines that end in " :::", must come first. The final `Differences` comparison stays as it is.

The fault sweep loses its `failed` set and the list of every mocked call name that had to fail at least once. That list spells out memfs internals by name and breaks whenever the installer's call sequence changes. The per-step checks already cover each injected failure, so I drop it rather than keep it up to date.

The tests that matter afterwards are these. Each merged case gets exactly its expected log. Reinstalls keep the earlier record in order. Every fault position in the sweep that leaves a log, or is a kill or a reinstall, leaves nothing behind after the uninstaller except what `LeftAfterUninstall` excuses. The kill check on `report` stays as it is.